The production store is one large class that holds every editing operation directly, including adding characters, persons and scenes, toggling and assigning roles, and updating e-mail addresses. The store is otherwise becoming a face over separate parts, such as the commit, the lists and the notifications, each with its own state. Editing should become one of those parts too, so the store stops mixing its own shared state with editing details. Callers, the tests and the fuzzer among them, should reach these operations through the store's editing part, under the name `editing`.

Today the tests and the fuzzer call the editing operations straight on ProductionStore: AddCharacter, AddPerson, ToggleRole, AddScene, UpdatePersonEmail and AssignActingRole. In the same tests, committing already goes through a part, store.commit.CommitProduction. So the store already splits some concerns into member objects, but editing is still spread over its own methods. The store header still describes it as holding the user's productions and jobs: the two name lists, the open production and job, the paths of their files, the wizard's progress flags and the documents the recordings and mix exchange keep open. Editing is the obvious piece still missing from the store's parts.

I'm moving editing into its own member and not keeping forwarding methods on the store. Forwarders would keep callers unchanged, but they would leave the store's surface as wide as before and defeat the split. The other parts are reached directly, as with store.commit, so editing should be reached the same way, as store.editing. The editing part gets only what it uses: the open production, its XML path and the damaged-files reporter. Because it is a member declared after those shared fields, it has to keep references to them and not copies. That way, when a production is created or opened later, the editing part still sees the current record.

The test helpers here, SetUpAndCommit and the two-machine identity flow, only need their calls renamed to store.editing.AddCharacter, AddPerson, ToggleRole and AddScene. Their order and arguments stay exactly as they are. The same rename has to reach the other flow tests, the production-list tests and the fuzzer. I also need to check for any page or UI code in the project that still calls the old methods on the store.

The tests themselves pin the behaviour. A production built through editing must still commit with an empty error text. Productions of the same names on two machines must still keep their identities apart. The fault tests must still keep uncommitted edits across a failed commit. If these pass unchanged apart from the call path, editing behaves as it did.